When damaged bytes happen to read as a header whose length reaches past all the good records that follow, across a second damage, and lands on a real record boundary, the scan should not treat that as one long record. Two damages close together must stay two damaged stretches, and the records between them must be salvaged, except the first one, which nothing vouches for. The streaming scanner and the reference reading should agree on this case, and a test should pin it down.

The resync tests cover readings that meet again after one or two records, but no test covers a false header whose announced length jumps over a whole run of records and a second damage. If the scan trusts that length, both damages probably merge into one stretch and every record between them is lost. The corpus test now checks recall between close pairs separately, so this has to hold. I am building the case by hand. After five quiet records and a first damage comes a four-byte header of type 0x0c. Its two length bytes give 0x04FE, which spans the header, the 32 records between and the second damage, and so lands on the tail. The comment says those length bytes are not types of the format, so no chain can begin before it. I assert the spanned size equals 0x04FE so that a change to the quiet-record helpers cannot quietly alter which bytes the header holds.

The test should show that the records between hold more records than the spanning one does, so they win. It expects exactly two stretches. The first resumes after the first record between the damages, since that record is doubted as at any damage with no second reading to agree. The second begins at the second damage. The salvage is the head, the records between minus the first, and the tail, and it must equal the reference salvage. The reference now resumes where two readings agree, through readings_agree, so comparing the two keeps them in step. The close-pair generator also needs sane index bounds for this kind of damage to be produced reliably.